Finding an item by its number gets expensive in long lists. When the wanted entry lies past roughly the first thousand entries, every lookup walks the list a second time from the start, even when the list is perfectly ordinary and ends in 0. That doubles the host calls for exactly the big scenes where they hurt most. A list that ends normally should cost nothing beyond the one walk to the entry. The extra walk should be kept for lists that might really loop back on themselves. Results for looping lists must stay the same.

Today listEntry copies the first ENTRIES_REMEMBERED (1024) identifiers it passes into a fixed array. Once the walk stops on the wanted position, it searches the kept prefix for the found identifier. When the position is beyond 1024 and the prefix has no match, it cannot rule out a repeat among the entries it did not keep. So it walks the list again from index 1024 and looks for the found identifier before the position. That second walk runs on every long lookup whose kept prefix holds no match, whether or not the list loops. The memory cap forces it, not anything about the list.

What I need is a record of every passed entry that is cheap to keep and never misses a real repeat. A false alarm is acceptable as long as it is rare. A 65536-bit bitset keyed by a 16-bit fold of the identifier (id xor id>>16, masked) fits. It is a fixed 8 KiB, and it covers the whole walk rather than a prefix. I could raise ENTRIES_REMEMBERED or use a hash set, but the first only moves the cliff and the second allocates per call. The fold fits the identifiers I expect. Objects in one list differ mostly in their low 16 bits, and bones of one owner share those low bits and differ in the high ones. Identifiers that differ in only one half can never share a key. A collision needs both halves to differ and still fold equal, which should be uncommon.

The walk callback now adds each entry before the target and stops at the target without adding it. If nothing was found, or the found key was never seen, the walk result stands. Otherwise I walk again from the start and stop at the first entry equal to the found one or at the position. It is a repeat if that stop is not at the position or finds nothing, which keeps the old verdict and the fallback to listLength. Since this check now starts at index 0, the separate prefix search and the position-over-1024 branch go away, and with them the need for algorithm, span and cstddef.

The header comment on listEntry describes host-call cost in terms of the 1024-entry limit, so it needs rewording. It should say a list ending in 0 costs only the walk, except after a key collision. The long-list numbering test should pin the cost, not just the result. Before the loop is made, a lookup of the last of 1030 objects should make exactly one itemInfo.first call and OBJECTS-1 itemInfo.next calls. After the loop, the same lookups should still return the last object and the light after it.